The settings window's header still carries its old names. The class is Tsettings_frm, its public surface has FormCreate and btnSales3Click, and its labels, combo boxes and button are public members. Tests reach straight into those members. That ties them to the window's insides. The window should be a plainly named dialog whose only public parts are its constructor and key handling. Tests should find its controls by their documented names, such as "cmb1", "cmbfPrinter" and "btnSales3", instead of through public fields.

Today Tsettings_frm exposes FormCreate, btnSales3Click and five raw pointers: Label1, cmb1, Label2, cmbfPrinter and btnSales3. It holds a reference to data::TDM named DM and a PrinterList called installedPrinters_. The tests take advantage of this and call settings.cmb1 and the rest directly. Because those fields are public, every rename or rearrangement of the form breaks callers. The steps the form is built from are also public, even though the constructor already runs the preparation.

I'll rename the class to SettingsDialog and take the reference as data::StoreDatabase, since the data module type is being renamed alongside. The preparation and the "Update Settings" action become private, as prepare() and storeAndClose(). The widgets become private members with descriptive names. One option would be to keep public getters for each combo, but that just moves the coupling somewhere else. Instead, each control gets the documented objectName: "Label1", "cmb1", "Label2", "cmbfPrinter" and "btnSales3". The dialog itself gets "settings_frm". The test fixture can then find them with findChild through a small control<> helper that reports a failure when no control of that name and type exists. keyPressEvent stays protected, and Enter should still store and close as before.

Other places need to follow: the source file's constructor, the fixture that builds StoreDatabase, the main window's use of this dialog, and the settings test. The tests should confirm that each named control is found. They should also confirm the existing behaviour still holds: the lists are read afresh on each opening, the stored presets are shown even for a printer that is no longer installed, closing the window stores nothing, and only "Update Settings", or Enter, stores.